The satellite tree's command handlers for ordering, favourites numbering and marking favourites reach straight into the concrete channel-list view, its sortable list control, the MDI child frame and the global application object. Because of that, the tree cannot be built, reused or tested without dragging in the whole frame, the list view and the running app, and the list view in turn includes the tree. I want the tree to depend only on document-level abstractions for "the window holding this document", "its channel list" and "the settings". Its behaviour should stay exactly the same.

Right now these handlers get their settings from wxGetApp().settings. Favourites numbering is odder: it is read from wxGetApp().favouritesNumbering, which sits on the application rather than in the settings. To reach the list, each handler goes through Frame(), which returns a CChildFrame*, then calls ListView() to get a CQuellorin9750View*, and then List() when it needs the control to focus. So the file needs Quellorin9750App.h, ChildFrame.h, Quellorin9750View.h and SortListCtrl.h. It uses almost nothing from them: Renumber, SetMarkedFavouriteList, a window to focus, and a few integer settings.

The real problem is the coupling, not any wrong behaviour. The list view includes tree/LeftView.h, and the tree includes the list view and the frame. The frame probably knows both. Nothing in the tree can be compiled alone, and a test would have to create the real frame. I will route everything through small interfaces in the document layer instead. IDocumentWindow gives ChannelList(), and IChannelList gives Renumber, SetMarkedFavouriteList, NewService and ListWindow() as a plain wxWindow*. A free Settings() accessor returns the mutable CAppSettings. Forward-declaring the concrete classes would only hide the include. The tree would still be tied to CChildFrame's shape, so I prefer real interfaces that the frame and list view implement. The list view already casts its frame for ListViewGone, so it can take the same interface.

Settings() also has to hold favouritesNumbering. That probably means moving the field into CAppSettings, so the toggle and the update-UI check read the same place. Whatever reads it when renumbering must be moved too, or the two will drift apart.

The null guards stay as they are. Frame() may return nothing, and ChannelList() may return nothing while the list is being torn down. OnMarkFavourites must still call SetMarkedFavouriteList and focus the list only when a list exists. The numbering toggle keeps its rule: 1 becomes 0, and any other value becomes 1. The provider order stays 2 for "by table" and 0 otherwise. Renumber keeps its false argument.

Other files have to follow. In the header, Frame() must return IDocumentWindow*. The other tree sources need the same substitution in OnNewService, TransponderChanged, SatelliteChanged and ChooseAgain. The walk up from the tree's parent that looks for a CChildFrame to bind commands must go. OnCreate can no longer create a CChildFrame itself, so I will add a settable window maker that the application installs at startup. That maker also has to take over showing the frame and its first focus notification. The OptionsEvents and printing includes move to their new locations as well. The frame must implement ChannelList(), and the list view must expose ListWindow().

For tests, I want a fake document window and a fake channel list, with settings held in a plain object. Toggling numbering should flip the value and call Renumber(false). Marking should pass the chosen list's index and focus ListWindow(). Unmarking should pass -1. With no frame, neither handler should crash. The update-UI check should reflect favouritesNumbering == 1, and the provider order should write 2 or 0 as expected.